The table loaders and writers for ally techs, and for the sibling tech and character tables, reach for a single global ROM image and a global message log. That means one conversion job can't run beside another. It also means these functions can't be exercised in isolation with their own ROM buffer and their own captured messages. I want each load, CSV write, CSV read and store entry point to work against the ROM and the reporting channel of the job it belongs to. Their output and CSV layout must stay the same. I also want a failed CSV close to be reported the same way in every table.

Right now `load_ally_techs` takes no arguments. It announces itself through `log_section`, and it pulls the mastery bitmap, the names, and the effect, spark and comment bytes through `rom_read` calls that carry only a buffer, an address and a length. `store_ally_techs` mirrors that with `rom_write`. The CSV writer and reader likewise log through `log_progress` and `log_message`, and they pass nothing about who is listening into `open_table_writer`, `open_table_reader` or `read_record_lines`. All of this hangs off the headers under `app/`: message_log, messages and rom_image. So the ROM and the log are process-wide state, and every table file quietly depends on them.

What's needed is for the job to own that state. I'll thread a `JobContext&` through all four entry points. Inside, I'll use `job.rom` for every ROM access and `job.report` for every message. I considered wrapping the globals behind a setter and leaving the signatures alone, which would touch fewer lines. But it keeps the hidden coupling and still blocks two jobs at once, so I'd rather make the dependency visible in each signature. The includes move to `core/report.hpp`, `core/messages.hpp` and `core/rom_image.hpp`. These are the new homes for the reporter, the message catalogue and ROM access.

Two smaller cleanups go along with this. Progress lines currently go out as `log_progress("%s", title)` with a raw format string. I'll route them through `job.report.progress(msg::progress, title)`, so the format lives in the message catalogue like the load and store banners already do. The close-failure path is the other one. Each table hand-rolls `if (!out.close()) log_message(msg::cannot_open, ...)`, so I'll replace it with a shared `close_table_writer(out, job.report, folder, file_name)`. That keeps the check in one spot, and every table reports it identically.

The data handling itself shouldn't move at all. Name buffers are still pre-filled with 0x50 before the read. Entries are still zeroed. The mastery bit for tech `at` still comes from bit `7 - at % 8` of byte `at / 8` on load. On store it's still rebuilt with `0x80 >> (at % 8)` and written back once after the loop. The CSV still has two sections, usable and dodge, split at `first_dodge_tech`. Each section skips two lines before reading `end - first` records, and a short read still returns nullptr. The null-table early returns in the writer and the store stay put.

This can't be done one file at a time. The enemy tech, formation tech and character tables need the same treatment, and every caller has to pass the job along. That probably means the dispatcher behind `ally_techs_table()` and whatever builds the `PipelineTable` entries. I'll need to check that those function-pointer types accept the new parameter. The shared helpers `rom_read`, `rom_write`, `open_table_writer`, `open_table_reader` and `read_record_lines` need their new ROM or report arguments. `close_table_writer` has to exist and emit the cannot-open message on failure. The old `app/` headers either go away or get trimmed, depending on who else still includes them.

For tests, I'd load against a small synthetic ROM held in a JobContext. Then I'd check that the mastery bits for a few indices land in the right bitmap positions. A store followed by a load should round-trip, with the bitmap rebuilt exactly. A write followed by a read should reproduce the rows across the section boundary at `first_dodge_tech`. Finally, I'd confirm that the banners, progress lines and a forced close failure all appear in the job's own report and not anywhere global.